The focus order for a window's controls is built with a stable sort. Its scratch buffer comes from operator new instead of the core's heap, so building the order can allocate outside the core's heap. The order itself must stay the same: ascending tab-order value, and among equal values the later table entry first. Tab and Shift+Tab must keep walking controls in that order.

Today `focus_order` walks `window.records` from the back and stops one short of the front, which skips the first record (the window's own entry). It collects the focus candidates and then runs `std::stable_sort` on `tab_order`. Because the walk is reversed, the stable sort puts the later entry first among equal values. The trouble is that `std::stable_sort` may grab a temporary buffer through operator new, and it takes no allocator parameter. A hand-written stable sort would fix that, but it is more code than the problem needs.

All the records sit in one vector in table order, so a record's address already encodes its position. If I break ties by comparing pointers with `std::greater<>` (the later entry, at the higher address, goes first), the comparison becomes a total order. Plain `std::sort` then gives the same result without any stability requirement. The collection loop can also run forward from `begin() + 1`, since its order no longer matters. `std::greater<>` keeps the pointer comparison well defined. The pointers stay valid because nothing reallocates the vector while the sort runs.

A test should give a window several controls with equal tab-order values that are out of table order. It should then check the full Tab walk, including the wrap-around, and the reverse walk with Shift+Tab.